The screenshot tool and other programs that drive the app outside gtest each start and stop CQUORVEXApp with their own copy of the wx boilerplate. That copy closes the window without clearing the document's modified flag, so the save question can appear when a demo document is open. Starting and stopping the app should be shared, match how `quorvex` itself starts, and never stop on that question.

Today the screenshot main() calls wxApp::SetInstance with a new CQUORVEXApp, runs wxEntryStart with an argc of 1, then CallOnInit. Afterwards it closes MainFrame() with Close(true), pumps ProcessIdle five times, calls OnExit and wxEntryCleanup. Any other program that needs a real running app has to repeat those steps. The copy also leaves Document() marked modified, so closing can bring up the save question once screenshots have loaded demo data. I'm moving both halves next to GuiTest as StartProgram(argv) and EndProgram(). They return and do the same things, and EndProgram calls Document()->Modify(false) before Close. I'm declaring them in gui_test_support.h with a note that StartProgram returns false without an X server.

EndProgram reaches the app through GuiTest::App() instead of casting wxTheApp itself. That keeps one way in. This source needs <wx/init.h> for wxEntryStart and wxEntryCleanup. The screenshot program then drops its own wx/init include and includes quorvex_test.h. It's worth checking that a close which starts during a transfer still works now that the frame keeps input during transfers.